A run set to single precision still filters sinogram rows in double precision and back-projects them with the double kernels, so it saves neither memory nor time. Filtering should produce float rows for the float slab back-projection. The result must stay close to the double reconstruction even when absorbance rows sit far from zero.

FftWorkspace currently filters a row only in double precision, through filterRow or filterRowTo into a double buffer, using complex plans fwdPlan/invPlan. I want an overload of filterRowTo that writes floats. It will run its own real-to-complex and complex-to-real float plans over length / 2 + 1 bins. The plans and buffers are created at the first call, the plans under the planner mutex, and release() must free them. The half spectrum is enough because m_weights are even in the bin. The catch is precision. Without an I0 image, a row may be ln of raw counts, well away from zero, and floats would lose its detail to that level. So I take out the row's mean c before the float transform. I then add back c times the filtered all-ones row, which I compute once in double and cache. That cache is rebuilt when n or the norm count changes. The edge padding has to subtract c too, because the ones row is padded the same way.

CtCalc2 needs to keep float rows when params.precision is Single and send them to the float slab kernel. A test should build head phantoms and reconstruct them with both double and float filtering and slab kernels. It should pin every point to within 1e-5 of the slice's value range, including the padded and region cases.